When a candidate folder is checked, the rollback of an interrupted run is attempted unconditionally. That happens even where no journal could exist, because a folder or a read-only file already holds the journal's name. The check should judge such a folder without acting on a journal that cannot be there. Refusing the folder is left to the installation, which must do so before anything changes.

Today CheckCandidate calls RecoverUnfinishedRun on the directory before it builds the IDB path and judges the database. The aim is to roll back an interrupted run so the folder is judged as it was. But if the journal's name is taken by a folder, or by a read-only file, no journal can have been written there, and there is nothing to obey. Attempting recovery against such an entry risks treating foreign content as a journal. The fix is to ask JournalPlaceFault from the shared own-files service first and recover only when it returns nullptr. I do not refuse the folder here. RunSetup already calls CheckJournalPlace and leaves with error 42 before any change, so the candidate check only skips recovery and carries on judging the database.

A test should put a folder, then a read-only file, at the journal's name. It should check that CheckCandidate still judges the database and that recovery does not touch those entries. An ordinary folder with a real journal must still be rolled back first.